The font doctor scan is slow on systems with large font collections. For each family and style it checks, it works out which file a program asking for that family and style would actually get, and every one of those lookups runs a fontconfig match over the whole system font set. With tens of thousands of faces, each match costs tens of milliseconds, so a full scan takes far too long. The scan should give the same answers much faster. It should also keep using one consistent font configuration from start to finish, even if the process reloads fontconfig while the scan runs.

Right now `readFontconfig` takes the read lock, calls `FcConfigGetCurrent`, and walks the `FcSetSystem` font set to build `m_faces` and `m_files`. Later, `usedFile` does the same thing again for every family and style it is asked about: it takes the lock, fetches the current config and its system set, builds a pattern with family and style, substitutes, and calls `FcFontSetMatch` over the whole system set. That whole-set match is the cost. Over 50,000 faces it runs tens of milliseconds, and the scan does it once per queried family and style. There is a second problem. The scan never holds a reference to the config, so the set it reads at the start and the set `usedFile` matches against later can belong to different configurations. A config pointer that is only borrowed could even be torn down under us if the process reloads.

The config fix is simple. I'll take `FcConfigReference(nullptr)` once in `readFontconfig` and store it in `m_config`, along with its system set in `m_system`. The destructor calls `FcConfigDestroy` on it. I'll delete copy construction and assignment on `Scan` so the reference can't be released twice. `usedFile` then uses `m_config` and `m_system` directly and no longer needs the read lock. That lock is still taken in `readFontconfig`, but I should check that nothing else relies on `usedFile` taking it.

For speed, the key point is that in fontconfig's match the family outranks every other property such a request sets, which is only family and style plus defaults. So the best match across all fonts is the best match among the faces of the requested family, provided any such faces exist. I could cache results per family and style, but the scan probably asks each pair only once, so a cache alone would not help. Trimming the candidates is what cuts the cost. I'll build a lazy index, `m_byFamily`, from each family name to the indices of the faces in `m_system` that carry it. A face can list several names under `FC_FAMILY`, including localized ones, so I index every name. I also skip appending the same face twice when two of its names fold to the same key. The key drops spaces and case-folds the name, which roughly matches how fontconfig compares families; using exactly that key means a request spelled differently still finds its faces. The index is built on the first call and reused after that.

For each call I create a temporary font set, add the candidate patterns with `FcPatternReference` (since `FcFontSetDestroy` will drop a reference on each), match, and destroy the set. If no face carries the family, I fall back to matching over the whole `m_system`. That keeps the old substitute answer when the family is missing, for instance when an alias rule or a generic name maps the request to some other family. There is one remaining gap. A config substitution could prepend a different family to a name that does exist, and the narrowed match would then miss it. That seems an acceptable approximation in this context, but it is worth keeping in mind.

Edge cases to handle: a null config or a null system set leaves `m_system` null, and `usedFile` returns an empty string just as it does now. The index relies on `m_system` not being null, and the guard at the start of `usedFile` ensures that.

Tests should check that `usedFile` gives the same file as a whole-set match for families that exist, differing in case and spacing. They should also check that an unknown family still resolves through the fallback, and that repeated calls return stable results. Lookups should stay fast on a large set of fonts.